The header control's skin resource IDs (the header bitmaps and the divider cursors) are defined as list-specific constants. Each widget also builds its own resource paths and loads its own cursors. Skin resource IDs and loading should live in one shared place, so every skinned widget finds bitmaps and cursors the same way and the ID numbers are not copied around.

Right now the header control's constructor loads its two divider cursors through a local LoadDividerCursor helper. That helper builds a ":/cursors/<id>.png" path itself, loads a QPixmap, and falls back to Qt::SplitHCursor when the pixmap is null. The IDs kListCurDivider and kListCurDividerHidden, along with the three header bitmap IDs, sit in the list constants header next to layout values, with a comment describing the resource path formats. This ties generic skin resources to the list code, and every widget repeats the lookup.

I'll move the IDs into a shared skin resource ID header with list-neutral names (kCurDivider, kCurDividerHidden, kBmpHeaderLeft/Right/Fill) and drop the old list constants. LoadDividerCursor keeps its split-cursor fallback but delegates to a shared LoadSkinCursor that returns an optional, so "missing" stays an explicit case. The skin header control's bitmap IDs have to be renamed too, and I still need to grep for other users of the old names. A test should check that a present cursor resource loads and that a missing one gives the split cursor.